When the interface language is switched, the stop-download button and the update-version button keep their original captions, while the other buttons and radio options pick up the translated text. Both buttons should follow the chosen language so the installer reads consistently.

The LanguageControlTexts table maps control names to a TControlTextKind and a TMessage pointer. The code that applies a language probably walks this table and sets each caption. It already covers btnStop, btnInstalovat and btnZnovuNacist. It has no entries for btnStopDownload or btnUpdate, so nothing ever retranslates them. I want to append two Caption entries next to the other buttons, pointing at msgTerminateDownload and msgUpdateVersion. That fits the existing table-driven approach, and I see no reason to special-case these two buttons elsewhere.

The array is a std::array sized by LanguageControlTextCount in the header, which is 41 today. It has to become 43, or the initializer will not fit. I still need to confirm that both messages exist with text for every language, and that the form's control names match these strings exactly. A test should switch languages and check that both buttons show the expected caption for each one.